When a writer or repair is killed, or cannot remove a file it made beside a document, it leaves that file and the path's lock file behind. Today only the next writer of that path cleans them up. A document that is only read again keeps the stale files forever. Opening a document for reading should remove those leftovers, but only when no writer holds the path and without creating or waiting on anything.

Today the cleanup lives in CLxPathLock::TidyUp, which removes left copies and temporaries. It runs only for the next holder through the writer path. A reader never acquires the lock, so it leaves the mess alone. I can't just call Acquire from a reader. That would create a lock file, flock the document file and fail in folders this user may not write, and a read-only open should do none of these. So I'm adding a CLxPathLock::TakeLeftLockFile member. It opens an existing lock file O_NOFOLLOW and tries a non-blocking exclusive flock. It then checks by fstat against lstat that the name still points at the same file, so a lock file that was replaced meanwhile is left alone. A free reader-tidy function needs to be a friend to set m_keepLockFile, and it gets a char16_t overload at namespace scope for callers' paths.

The edge cases are these. The function returns early on an empty path or our own partial file. If there is no lock file or it isn't a regular file, it does nothing, at the cost of one lstat. It also does nothing if the folder isn't writable. m_fd is stored before the lock is named, so Release always closes it. m_keepLockFile stays true during TidyUp, so a bad_alloc partway leaves the lock file for the next writer. The JP2 input open calls it before its checks, and the QX2 reader open probably should too. The test should pin down four things. With no lock file, nothing is removed and none is made. Nothing is removed while a writer holds the path. After a writer kept its lock file and let go, the frameless partial and the lock file go. The partial with unknown frames and the document stay.